ImageView ignores the view's content mode. Every image is stretched to the view's bounds, so a photo whose aspect differs from the view comes out distorted. Aspect fit, aspect fill and center should place the image properly. Tests and layout code also need a way to ask where the image lands.

Right now ImageView keeps an image and a highlighted image and draws whichever applies in drawRect. It never looks at contentMode, so the image always fills the bounds. The fix is to compute the placement once, in a public imageRect(), and have drawRect draw the image into that rect. Drawing and queries then agree. ScaleToFill gives the bounds. ScaleAspectFit scales by the smaller ratio and centres the result. ScaleAspectFill scales by the larger ratio and centres it, overflowing the bounds. Center, and any mode I don't handle specially, keeps the image's own size centred. For a 200×100 image in a 100×100 view, aspect fit gives (0,25,100,50), and both aspect fill and center give (-50,0,200,100).

The edge cases are no image, or an image with zero width or height. There imageRect returns the bounds, which avoids dividing by zero. The highlighted image probably also needs measuring when it is the one drawn. The header comment should describe each mode. The test should go through each mode: check imageRect against expected rects, check that the last drawing command's rect matches, and cover the empty-view fallback.